Two GUI test files each define their own copy of a small helper that runs an external tool (pdftotext, pdftoppm, zbarimg) and returns its output. One of them also has its own Code 128 scanning helper. When one copy is changed, the others fall out of step. The label-checking tests should use one shared way of running these tools and scanning labels, so the test files stay consistent and are easier to maintain.

This file has a local `Run` that starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. `PdfText` and `ScanBarcode` are built on it. The label window test has the same `Run`, plus a `ScanPdf` that rasterizes the PDF at 300 dpi and runs zbarimg with only Code 128 enabled. These are copy-pasted, so the fix is to move the process runner and the Code 128 scan into a shared test support header, `gui/support/LabelScan.h`, as `kt::test::RunTool` and `kt::test::ScanCode128`. Both tests then include that header instead of keeping their own copies.

In this file I keep `ScanBarcode` as it is, calling `RunTool` instead of `Run`. It reads every code on the label, Code 128 and QR, and joins the distinct texts, so its arguments differ from the Code 128-only scan. Folding it into `ScanCode128` would change what the tests check. It still writes its PNG next to the PDF, not in a work directory. `RunTool` should keep the old behaviour: the same timeout, UTF-8 stdout and no error on failure. Then existing comparisons like the `QCOMPARE` on roll numbers hold unchanged. The existing tests passing as before is the real check here. I still need to look for other files that define their own `Run`.